The test helper that builds a fake terminal only accepts an error header string, so tests cannot run a tool's routines in the French dialect, or in any language other than the default. It should take the language the terminal speaks, with English as the default. That way tests exercise the same texts the tools actually print.

Today FakeTerminal takes the answers and a raw error_header format string and passes that string into the Terminal aggregate. Terminal is being reshaped. The separate error_header, refused, whole_number, number and incomplete texts, and the speak_french helper that overwrote them, go away. In their place is a single const Language& lang member that error reads its header from. The old constructor therefore no longer matches Terminal's fields. Keeping a char* parameter would also leave tests unable to pick French as a whole.

So the fake takes a const Language& and hands it straight through. The header declares english as the default argument, so existing tests that pass only answers keep working. Tests that passed a custom header need a look and should switch to a Language. Terminal holds a reference, so whatever is passed must outlive the FakeTerminal. That fits the named language objects, but not temporaries. A test should check that the header printed by error comes from the chosen language.